Netlist nodes (gates, RTL nodes, device atoms) are allocated individually through the general heap. Large designs create and destroy huge numbers of them, so allocation cost and fragmentation matter. Node objects should come from the project's pooled allocation scheme, as other pooled classes do.

GNX_KELT_NODE is the abstract base of every netlist node and derives from PDB_VIRTUAL_OBJECT. Right now nothing in its declaration changes how instances are allocated, so every gate, RTL node and device atom probably goes through the default operator new and delete. Instead of giving each concrete subclass its own allocator, I mean to use the existing pooling header, gnx_kelt_pool.h, and put its GNX_KELT_POOLED_CLASS macro in the public section of the base class. Subclasses then inherit pooled allocation. I still need to check whether the macro sizes pools per dynamic type or needs the object size passed to operator new. If it assumes a fixed size, derived nodes would be a problem.

Because the base has virtual functions, deletion through a GNX_KELT_NODE pointer should reach the pooled operator delete with the right size. I still need to check that the destructor is virtual. I also need to confirm that no subclass already defines its own operator new, which would hide the inherited one. Any code that allocates nodes with placement new or in arrays needs a look too. A test should create and delete several different node subclasses through base pointers, and also cover clones made via initialize_clone. It should check that memory is returned to the pool and that there are no leaks or size mismatches.